The Task test file is out of line with the project's formatting rules. Its include block does not follow the expected ordering, because the header under test, core/tasks/Task.h, is not listed first. The long brace-list loops in the URL validity test are also wrapped by hand. The file should match the formatter's output so that format checks stay clean and later edits produce small, readable diffs.

This change is formatting only. At the moment the file includes core/shell/AppSettings.h ahead of core/tasks/Task.h. The usual convention, and probably the configured include ordering, puts the header under test first, so Task.h goes to the top and AppSettings.h follows it. Putting Task.h first also shows that the header compiles with no other includes in front of it. In ValidUrlsNeedAWebSchemeAndAHost, the good-URL and bad-URL loops pack their braced initializer lists onto the for line, and the continuation lines use an odd indent. I want the layout the formatter produces: the range-for header breaks after the colon, and each brace list sits on its own indented lines, filled out to the column limit.

Nothing about behaviour changes. The good strings, such as "http://[::1]:8080/x" and "http://example.com/a b", and the bad strings, such as "http:///path" and "javascript:alert(1)", stay the same and stay in the same order. Each loop still streams the failing string into its assertion. The InvalidUrlMessage checks are not touched. I can't reorder or regroup entries to make the lines look nicer, because every string has to survive exactly as it is. No new test is needed; the existing test passing unchanged, together with a clean format check, is the proof. Other files might need the same include reordering, and that is worth checking.